The archive-build tests, like many other tests in the project, create and read their files by bare relative names such as "shared", "out.zip" and "d.zip". Those names only land in the temporary folder because the fixture makes it the process's working directory. That couples every test to process-wide state. It also makes the files' location implicit. The tests should name every file they create, pack, read or check through the temporary folder's own path, so they no longer depend on the current directory. They should still pack the same folder and check the same outcomes as before.

Today each test opens a CTempWorkDir and then works almost entirely with relative paths. MakeFolder writes its five files under "shared" and creates "shared/void". The streamed-zip test writes "s1.zip" and "s2.zip" and adds members from "shared/"+name. CArchiveBuild is built from "out.zip", "d.zip" or each c.path, and "shared". The failure test writes "shared/a.bin" and "shared/b.txt", then checks fs::exists on c.path. All of this works only because the fixture has probably changed the process's current directory. The one place that already uses an absolute path is the CSmallDisk mount, which is built from dir.Path() / "small".

The root of the need is that the current directory is shared by the whole process. Sibling test files are being moved off it at the same time. The CLI end-to-end test now spawns the child with posix_spawn_file_actions_addchdir_np instead of relying on its own working directory. The dialog test drops QDir::current() and uses m_dir.Path(). Once nothing depends on cwd, CTempWorkDir can presumably stop changing directory, and these tests would then scatter files wherever the runner started. I need every path here to be explicit before that happens.

My approach is to hand MakeFolder the folder as a parameter, `const fs::path& dir`, and have it write under dir / "shared". Every call site then passes dir.Path(). I considered having MakeFolder reach for a global or return the shared path. Passing the directory keeps the helper honest about where it writes. It also matches how the other files now take paths, for example MakeWriter(zip) with zip = dir.Path() / "e.zip". For repeated names I bind locals, `out` in the concurrent-reader test and `shared` in the failure test. That keeps the constructor calls short and guarantees the file read back is the file that was built. Member names stay relative ("a.txt", "sub/big.dat"), because they are names inside the archive, not filesystem paths. Only the source path in AddFile becomes dir.Path() / "shared" / f.name.

The failure table deserves a closer look. Its entries are `const char* path` values, and one of them probably points into the small tmpfs under "small" to trigger ENOSPC. Joining each entry onto dir.Path() keeps it relative to the temp folder, which is consistent with how CSmallDisk is built. The fs::exists check after each case must use the same joined path, or it would trivially pass against the wrong directory. The same applies to the destructor case: both the build and the check use dir.Path() / "d.zip". For the streamed-zip test, path changes from a std::string to an fs::path. CZipWriter::Create, ReadFile, ExpectArchiveHolds and the CArchiveBuild constructor now receive fs::path values. That relies on their parameters accepting a path, or the conversion being implicit. The sibling tests already pass fs::path to Create, ReadFile, InspectWithPython and the ZipWriter helpers, but the signatures still need a look before I rely on it.

Nothing in the assertions changes. The streamed test still checks that final bytes never change, over one and two threads. The concurrent test still compares what readers saw with the kept file and checks FinalSize, LeftOut and the kEnd read past the end. The failure test still expects kFailed, the right errno and no leftover file.

What these tests should pin down is unchanged behaviour with paths spelled out. They should keep passing whether or not the process's current directory is the temp folder. A good check later is to let CTempWorkDir skip the chdir and confirm that nothing appears outside dir.Path().